The Qt drawing device carries its own copy of bookkeeping that is not Qt-specific: the object table, object selection, the current point, raster operation, background mode and text colour. Any other device would have to repeat it. I want that shared logic kept in one place, with the Qt device holding only what is truly Qt-specific, and without changing how it draws.

Today CQtDrawDevice derives straight from CDrawDevice. It implements CreatePen, CreateFont, GetStockObject, SelectObject, MoveTo, LineTo, SetROP2, SetBkMode and SetTextColor itself, and keeps m_objects, m_ptCurrent, m_eRop, m_eBkMode and m_crText. Its font handling is mixed into the same class: m_mapFonts, a separate m_systemFont with the m_bSystemFont flag, and CurrentFont(). I move the generic state into a common device base. The Qt device then overrides only the primitives, with a protected DrawLine taking the place of its own MoveTo/LineTo pair. The Qt font cache goes into QtFonts.h as a small class that builds each CQtFont lazily from whatever font the CDrawObjectTable has selected, keyed by handle. That header now needs DrawObjects.h and unordered_map, which the device header stops including.

The device still overrides DeleteObject. It must erase the handle from the cache as well as delete it from the table, or a handle that is later reused would pick up a stale font. The old code treated the system font as a special case, so I still need to check that the stock system font resolves correctly through GetSelected. Tests should pin down three things: a font is built once per handle, deleting a font drops its cache entry, and the stock font is used when nothing else is selected. Line drawing, ROP inversion and text colour should behave as they did before.